A few statements in the customer-conflict test are longer than the project's line-length limit: the Db::exec update call, the QCOMPARE against the expected message, and the Db::select that reads back the stored row. They should be wrapped to fit the formatter's style so format checks pass. Test behaviour must stay exactly the same.

The conflict test simulates another PC moving Bob to Bremen while the order wizard is open. It then checks the warning text, that the dialog stayed open, and the stored customer row. Three statements run past the column limit the rest of the file follows: the Db::exec update with its bound parameter, the QCOMPARE of told against the single-entry QStringList, and the TRow assignment from Db::select(...).value(0). Related data rows in another test file are probably being rewrapped the same way, so this is likely one formatter pass over the tests rather than a manual edit here.

I only break lines at the points the formatter would choose. Db::exec's arguments go on their own lines, the QCOMPARE wraps after its first argument, and the select wraps after the assignment. I leave the long SQL string and the message literal unsplit. Splitting them would risk changing the text the assertion compares against, and the formatter leaves literals alone anyway. Nothing semantic moves: the script callbacks, the afterOther snapshot, and every expected value stay as they are. The test should still pass unchanged. A formatting check over the file should come back clean.